The panel drawing code for the transmitter and switch readouts is hard to read and easy to get wrong. Every shaded panel or well is a call with eleven bare floats, four full corners plus depth and two shades, although each shape is an axis-aligned rectangle. The gauge repeats the same vertex pattern twice, and each drawing function pairs matrix push and pop by hand. The code should say which number is which edge and which shade, and the matrix state should always be restored. What appears on screen must not change.

Today each readout panel is drawn by `shadedQuad`, which takes a depth, eight corner coordinates and two shades. It colours the first two vertices with one grey and the last two with another. Every call site passes a rectangle: the first two corners share a y, the last two share the other y, and the x values repeat. For the text window, for example, that is 0,10 / -45,10 / -45,35 / 0,35. So half of the corner coordinates are redundant. A slip in any one of them would give a skewed quad with no warning, and nothing at the call site shows which shade goes with which edge. There is also a local `grey` helper in this file that duplicates what the shared geometry code now offers.

I want a small aggregate that names exactly what varies: depth, two x edges, two y edges, and the shade at each y edge. The draw function will emit the vertices in the same order as before: (x0,y0), (x1,y0), (x1,y1), (x0,y1), with the first shade on the first pair. Using designated initializers at the call sites makes each value self-describing. The other files in this refactor already use that style for tubes, rings and cut faces. The fields have to be listed in declaration order for that to compile, so I will declare them as z, x0, x1, y0, y1 and then the two shades. I will drop the local `grey` and include the shared primitives header. That header probably provides both `grey` and `MatrixScope`, and I need to confirm it does.

One edge case matters. Some rectangles run leftwards: the text window goes from x 0 to -45, and the left switch well from 2 to -17. I keep x0 and x1 exactly as the old first and second x values rather than normalising to min and max. That preserves the winding and vertex order, so any face culling and the colour interpolation stay as they are. I will check each converted call against the old eight numbers: the transmitter panel and gauge well, the switch panel, and both wells.

For the gauge, the empty half and the filled half differ only in the end y and in two colours. A local lambda that captures `bar` and takes the end y and two RGB triples removes the duplication. I still call it inside a single `glBegin(GL_QUADS)`/`glEnd` pair, so the emitted vertex stream is the same as before. The values are the same too: empty runs to 50 with 0.2 then 0.4 yellow, filled runs to 0 with full yellow then 0.8.

The manual `glPushMatrix`/`glPopMatrix` pairs in `OutText`, `DrawTransmitterReadout` and `DrawSwitchReadout` become a scoped guard declared at the top of each function. None of these functions returns early, so today the pop always happens at the end anyway. The guard keeps it that way if someone adds a return later. In the switch readout, the translations that follow the symbols and the label still happen inside the scope and are undone at exit, as before.

For a test, the exact sequence of GL calls should be pinned down, because the visual result depends on vertex order and colour as well as on position. Ideally I would record the vertex and colour calls from both readouts, for a few levels and for switch rows with the switch tripped and not tripped, and compare them with the current output. Failing that, I would compare screenshots. The leftward-running rectangles are the cases most worth checking.